The 1-Wire layer's public calls still carry the old TMEX-style names: TMExtendedStartSession, TMSetup, TMFirst, TMNext, TMRom, TMAccess, TMStrongAccess, TMBlockStream, TMExtendedReadPage, TMEndSession and the rest. They look out of place next to the project's own camelCase members such as bindingError and openSessions, and they make calling code harder to read. The layer's methods should use the project's ordinary member naming. Their behaviour and their documented return codes must stay exactly as they are. The layer's tests and every caller should compile and pass against the new names.

Every call in the layer today is named after the vendor API it imitates, with a TM prefix and a capital first letter. Examples are TMExtendedStartSession, TMFamilySearchSetup, TMAutoOverDrive and TMExtendedReadPage. The class around them already has its own accessors, bindingError and openSessions, and the session class has its own helpers such as setUpOnce. So the layer mixes two naming styles, and the prefix tells a reader nothing now that this is our own implementation on top of a Link rather than a binding to a vendor library.

I am renaming the methods only. I am not changing signatures or results. Each name drops the TM prefix and lowercases its first letter: extendedStartSession, setup, endSession, familySearchSetup, next, first, rom, access, strongAccess, blockStream, touchByte and extendedReadPage. TMAutoOverDrive becomes autoOverdrive, which also fixes the odd capital in the middle. I could have kept the old names as thin forwarding wrappers, but nothing outside the project depends on them. Wrappers would keep both styles alive, which is the thing I want to end.

A few renames need care. The method named rom takes a parameter that is also called rom. That is legal C++, because inside the body the parameter hides the member function and the body only uses the parameter, but I should check that nothing in there means to call the method. The names next, first and access are common words. I need to check that none of them clash with std names pulled in unqualified, or with existing private helpers in the class such as search, accessStandard and accessOverdrive. From the names alone they look distinct.

The header's comment block documents the order of use and the result codes for every call. It has to be updated to the new names with its meanings unchanged. For example, the familySearchSetup entry will read "the next next starts at that family", which is awkward but correct. The column alignment of that table will drift a little, and I will accept that rather than reflow it.

The session class is a caller and needs the same renames. While I am in there, I am renaming its SHandle member to sessionHandle and dropping the StateBuf and GotBuf initialisers from its constructor, since they are leftovers it no longer needs. I still need to look at the rest of OneWireSession and any other users of StateBuf or GotBuf before I delete those members. I also need to grep for remaining TM-prefixed calls, including TMTouchReset, TMTouchByte and TMAutoOverDrive, in the other sources and tests.

The layer tests need no new cases. Each existing assertion should keep its expected value under the new name. A session handle is positive and setup returns 1. extendedStartSession returns 0 for a port in use or an empty port, -1 with the "Could not load libusb-1.0" binding error, and -2 for an unknown type. endSession returns 1 and then 0. setup and blockStream return TmexInvalidSession on an ended handle. The read-page tests still return 32 and the ReadPage failure codes, and overdrive still reads the same data in less bus time. Because those expectations are unchanged, the suite passing pins down that only the spelling changed.